Today lensrig can only fit no lens distortion (mode 0) or the rational model (mode 1). The rational model's coefficients can cancel each other out, and then Cam_mat.txt, dist.txt and the pose files, written to six significant digits, quietly describe a different lens than the one that was fitted. I want four things. First, a standard k1 k2 p1 p2 k3 model as mode 2. Second, a way to calibrate from point files alone by giving the image pattern `-` with `--size WxH`. Third, an optional full-precision `--results FILE`. Fourth, a distinct exit status 3 when the written files do not reproduce the fit. Photos of mismatched sizes should be rejected, and a warning should be given when the fitted lens is ill-conditioned across the image.

Right now `calibrate` picks between only two flag sets: `kRationalModel` when mode is 1, otherwise `kNoDistortion`. The user's iteration count only counts for the rational model. `loadImages` reads every photo and takes the image size from the first one that loads, so a run with no photos cannot happen. It never checks that the later photos have that same size. The summary files are plain text. Nothing checks that a reader of those files gets the same reprojection error that `cv::calibrateCamera` reported. The rational model is the only lens on offer, and its k1..k6 can be large and of opposite sign, so rounding them can change the lens a great deal. That is the real problem: users get files that look valid and are not.

Mode 2 is the cheapest fix. It means calibrating with flags 0, which gives the standard five coefficients. The existing sizing logic already makes a 5-element vector whenever the model is not rational, and it trims back to five afterwards. So I only need a separate `lens` boolean, so that mode 2 also gets the user's iteration limit and passes the iteration check. `dist.txt` should then write every fitted coefficient whenever mode is not 0, and four zeros only for mode 0. Mode validation becomes a 0..2 range, and the usage text should use mode 2 in its example.

I considered just writing more digits to the text files. I'm not doing that, because other tools read those files and expect their current form. Instead I add two things. One is an optional OpenCV YAML file holding the model name, size, matrix, distortion, RMS, point count, image numbers, per-view RMS and the stacked rvecs/tvecs. The other is a check that reads back Cam_mat.txt, dist.txt and each cam_R/cam_t file and recomputes the reprojection RMS. If that RMS disagrees with the fit, the run exits with a new status after saying on stderr which remedy fits the mode: mode 2 for a rational lens, otherwise `--results`. The files stay in place. The reading and comparison helpers should be shared with lumenrig, which is gaining the same check. I still need to confirm their tolerance in `reproducesFit`. I only run the check when every file was written, since a missing file would make the comparison meaningless.

Per-view RMS needs a running sum of squares for each view inside `computeErrors`. I divide it by the number of projected points, and an empty view gives 0. I also add an ill-conditioning warning that relies on a shared `lensCondition` check. It applies only when there is a lens, and it suggests mode 2, or more corner coverage in mode 2.

For running without photos, `loadImages` starts from `args.size` and returns early when the pattern is `-`. `writeReprojectionImages` must skip in the same case. `runLensrig` must refuse `-` when no `--size` is given. When photos are given, a photo whose size differs from the expected one should throw. The message should say whether the expected size came from `--size` or from the first image. Option parsing goes in front of the positional arguments as `--size` and `--results` pairs. A bad WxH, or an option left without a value, falls through to the usage message.

Tests should cover several cases. Mode 2 should write five coefficients. Mode 3 should be rejected. `-` without `--size` should be an error. A photo of the wrong size should raise the size error. `--results` should produce YAML with the expected keys and with per_view_rms matching the view count. A rational fit whose rounded files miss the error should exit with status 3 while a clean fit exits with success.